All app code sits in one flat torvane::app namespace. Feature code such as the SFTP tunnel wrapper, the SSHFS mount dialog, the workspace SFTP tab and shared helpers sits right beside the state layer's names, such as TunnelTable, InstanceRef and activeConnectionsProvider. Nothing shows which feature owns a symbol or which state types a feature depends on. Each feature should live in its own namespace under the app, and state symbols should be named explicitly where they are used. Behaviour must not change.

This file defines the TunnelSftp class, the tunnelStillOn check and the sftpOverTunnel factory, all in torvane::app. Today they use TunnelTable, InstanceRef, connectedLocalPort and activeConnectionsProvider unqualified, because those names resolve through the same enclosing namespace. I am moving the file into torvane::app::features::sftp. The state names live in the app's state namespace, so lookup will probably still find them as state::TunnelTable and so on, since state resolves upward to torvane::app::state. That lookup is also the trap. Inside torvane::app::features::sftp, a bare state:: resolves to torvane::app::state first, and that is not where ProviderContainer lives. ProviderContainer belongs to torvane::state, so the container parameter and the container_ member must be spelled torvane::state::ProviderContainer.

I prefer explicit qualification over adding using-declarations or namespace aliases. The qualification is only a handful of tokens, and it makes the cross-layer dependency visible at each use. The logic stays exactly the same. tunnelStillOn still compares connectedLocalPort for port 22 against the given local port. refusal() still returns nullptr while the tunnel stays on.

The header must move to the same namespace with matching signatures, or the definitions become separate functions in another namespace and the link fails. Every caller needs updating too. The workspace SftpTab now has to write sftp::sftpOverTunnel, sftp::SftpEndpoint, sftp::SftpDualView, sftp::SftpServices and sftp::nativeFilePicker. The SSHFS and common feature files get the same treatment. Existing tests that call tunnelStillOn or sftpOverTunnel need the new qualified names. A test should still pin down that tunnelStillOn is true only for a connected port-22 entry whose local port matches.